Resizing the offscreen display through its control interface updates the stored size, but no open window is told about it. On a real display every window gets a screen-changed notice when monitors change. The offscreen display should behave the same, so tests can exercise screen-change handling without X11.

Today OffscreenControl::SetScreenSize checks the bounds, takes fBackend->fLock and writes fScreenWidth and fScreenHeight. Nothing else happens. The display interface now has a ScreenChanged(BRect) sink call, and the X11 side sends it to every window on a RandR change. The offscreen backend should send it too, with the frame (0, 0, width - 1, height - 1). I collect one closure per surface in fBackend->fStack while holding fLock, then release fLock and run them through _Deliver while holding fDeliveryLock. This is probably the pattern the backend already uses for its other notices. It keeps the sinks' window calls out from under the state lock and keeps the order of deliveries fixed. I capture each sink pointer and the frame by value, since the closures run after fLock is released.

If the size does not change, I return early so no notice goes out. Out-of-range sizes are still rejected before any lock is taken. A test should resize with several surfaces open and check that each gets B_SCREEN_CHANGED with the new frame. It should also check that setting the same size again sends nothing, and that a rejected size changes nothing.